When high-resolution files for an image are refused, each line on standard error starts with the window's application title (such as "Vexel Application" or "Morvelle") instead of the program's own name, as command-line messages usually do. Also, a pending detail load should learn that its image is still being drawn.

`ReportRefusedDetail` writes each entry of `detail.refused` prefixed with `AppTitle()`. That is the title a window opens with, and it can be a default with a space in it, so these lines look different from other "morvelle: ..." messages. I will use `AppName()` instead. It gives the file name without its folder, and falls back to the title only while the file is unknown. I prefer this to hard-coding a name, because the framework serves more than one program.

In `TImage::Frame`, a frame is requested every time the image is drawn. Right now the detail job is only touched when the view is enlarged. I want it told on every draw that the image is still on screen, probably so it can tell a wanted load from a stale one. The call has to come after `FinishDetail()`, which may clear `detail->job`, so I check `detail->job` again. It also has to happen whether or not the view is enlarged.

Tests should pin down two things. The refused-file lines should carry the executable's base name. A job should be marked shown when the image is drawn at 1:1.